Santander titles whose web-service version is not "V1"/1 (for example "1.2") can't be registered online today: the first send just reports that there is no online client. They should be registered through Santander's SOAP registration service, and its answer or fault should be read back into the title.

Right now `SelecionarClassesBanco` routes `cobSantander` to `TBoletoW_Santander_API` only when the version string is "V1" or the number is 1. Every other Santander version falls into the generic branch. That branch installs `TBoletoWSClass` and `TRetornoEnvioClass`, so sending just says nothing is implemented. I'll add a Santander branch right after the V1 check. It installs the SOAP client and its reply reader from the SantanderSOAP header. Keeping it after the V1 test means "V1", "v1" and "1" still reach the REST API. I could fold the version test into a single Santander branch, but a separate else-if keeps the dispatch flat. I'll also drop "service versions" from the fallback comment, since Santander was the only case that comment referred to.

The dispatcher test case for Santander "1.2" should now expect `TBoletoW_Santander`. A new test should check several things. The POSTed envelope escapes XML characters in the NSU and carries the ticket from the title's message. The sandbox `tpAmbiente` is set. The reply fields land in `RetornoWeb`. A SOAP fault with status 500 comes back as an error that keeps the HTTP code and the body. The local bank fake needs a SOAP responder for that endpoint.